The simulation tool's JSON output says who won and how often, but not why. When one bot level beats another, there is no way to tell from the results whether the edge comes from card points, book bonuses, going out more often, or the other side taking penalties. I want the --json output to also give, for each team, its average points per round split into cards, book bonuses, going out and penalties, plus the share of rounds that team went out. The usage text should describe the new figures. This lets bot changes be judged by where their points come from, not just by win share.

Right now playGame runs one game and keeps only whether it finished, the final scores, the round and turn counts, think times and books fed for each level in its GameResult. main adds these across all games and, with --json, prints games, rounds, turns, seconds, levels, win share, think means and maxima, and books_fed. Nothing from the individual rounds survives. Once a game ends, the engine's per-round scoring is thrown away and only the totals remain.

The engine already exposes what I need through engine.rounds(), a sequence of host::RoundScores. Each entry holds a teams array of host::TeamRoundPoints with cards, bonuses, goingOut and penalties, and a wentOut field that names the team that went out. So I don't have to change the engine. I only have to read these at the end of playGame, sum them per team into the GameResult, and sum again in main the way booksFed already is.

I'll add a small Points struct with five long long fields and an add method, and store a std::array<Points, 3> indexed by team number so that teams 1 and 2 use their own numbers. That matches how round.teams is indexed and how the code already calls seat(1) and seat(2). Slot 0 stays unused. For each round I pass the four point kinds plus round.wentOut == team, which converts to 0 or 1. That makes wentOut a count of rounds, and dividing by rounds turns it into a share. An alternative is to put per-round averages into GameResult, but averages don't add cleanly across games that have different round counts. Keeping raw sums and dividing once by the overall rounds total gives a correct weighted mean.

Rounds can be zero, for example when no game finishes or nothing is played, so the division is guarded and returns 0.0 in that case. Penalties are stored however TeamRoundPoints reports them, so the sign is whatever the engine uses. I'm not negating anything here, and the usage text just calls them penalties. A round in which nobody went out, if the engine allows that, simply adds to neither team's went-out count. The per-round array is built outside the if (o.json) block, next to the think statistics, but only the JSON output uses it for now. The text output stays as it is.

The output key is points_a_round. It is an array of two objects, team 1 first and then team 2, each holding cards, bonuses, going_out, penalties and went_out. Any downstream script that reads the JSON should keep working, since the other keys are unchanged and the new key is only added. The usage text has to describe the new figures next to books_fed.

A test should run a fixed seed with --json and check several things. points_a_round has exactly two entries. The two went_out shares add up to at most 1. For each team, the sum of the four kinds times rounds should match the score the engine credits that team over those rounds. That last check probably needs a look at how final scores relate to round totals, for example whether unfinished games or other adjustments count. Finally, a case with zero rounds should produce zeros and not NaN.